Embedded file lookup by name in a COB ignores case only for ASCII letters. Names with accented capitals, such as "\xC9t\xE9.wav" versus "\xE9T\xC9.WAV", do not match even though Windows treats them as the same. Lookup should fold the accented capitals of code page 1252 too.

Today EmbeddedFileByName lowers both the wanted name and each stored name through a local LowerCase helper built on std::tolower. In the default C locale, that only folds A–Z. The bytes 0xC0–0xDE and the caron/OE/Y-diaeresis capitals at 0x8A, 0x8C, 0x8E and 0x9F stay as they are, so two names that differ only in accented case never match. I want one code-page-aware lowering in the platform layer instead of depending on the process locale. That function maps A–Z and 0xC0–0xDE except the multiplication sign 0xD7 up by 0x20, 0x8A/0x8C/0x8E up by 0x10, and 0x9F to 0xFF. Every other byte, including sharp s 0xDF, stays.

LowerCaseEnding in the object file names code has the same tolower loop, so it should switch to the same function, and the private helper in the COB code can go. The tests should pin down that an accented name added fourth is found under the opposite case. Separately, the mapping needs checks on ASCII, the accented capitals, and the bytes that must not change.